When the tool cannot start its plugins because another program already holds the data directory, it exits with the same generic start-failure code as any other start failure. Scripts and callers need a distinct exit code for this case, so they can tell the user to close the other program instead of reporting an unexplained start failure.

Right now main returns kExitStart whenever pluginHost.Start fails, whatever the cause. The exit codes are an enum that runs up to kExitSomeRefused = 6, and ExitCodeOf maps backup results onto them. A busy data directory is a condition the user can fix, and it is different from a missing or broken plugin. So I'll add a new value after 6, kExitDataDirInUse = 7, and pick between the two codes at the one return that follows Start. Existing values keep their numbers, so callers already matching on them don't break. The client controller is gaining the message "The data directory is in use by another program." for code 124, which probably corresponds to the same condition.

I'm relying on the plugin host exposing IsDataDirInUse(). That query still needs checking, and so does whether Start sets it before it returns false. A failure that is not a lock should still give kExitStart. A test should hold the data directory from a second process and expect exit code 7. It should also make Start fail for another reason, such as a bad plugin dir, and expect kExitStart.